Animated sprites and particles whose image is split across texture pages draw the wrong part of the sheet. The quad's texture coordinates use the frame's offset measured over the whole image, but the texture bound is just the page holding that frame, placed somewhere on its sheet. Any frame not at the image's start therefore samples the wrong cell, or runs past its page into neighbouring images. Frames should be cut from the right spot of their own page. The draw log should keep recording the frame offset it records today, so existing log comparisons stay valid.

Right now DrawSprite and DrawParticle pass the same uv value to two places. Record gets it for the draw log, and AppendQuad gets it to build the vertices. That uv comes from FrameUV(sprite), which is the frame's position in the image's full frame grid. AppendQuad scales each corner's grid-cell coordinates by uvScale and adds uv. It then flips v to count from the top row, and maps the result into the page's rectangle on its sheet with origin + t * extent, where place comes from PagePlace(texture). The batch texture is PageTexture(texture), the one page that holds the current frame, and a change of page flushes the batch.

That is where the problem lies. The math stretches t across the page's extent, so t must be relative to that page. FrameUV's offset is relative to the whole image. It only matches when the frame's page starts where the image starts. For any other frame, the corner lands at the wrong spot inside the page, or even beyond the page's rectangle into whatever sits next to it on the sheet.

I could change FrameUV itself to return a page-relative offset. But Record and the draw log take that value, and tests or tools that compare logged uv would start to differ for reasons unrelated to what the log describes. The log describes the frame, not how it is packed. So I keep uv as FrameUV gives it for Record, and compute a second value, PageUV(texture): the same offset expressed inside the frame's page. Only AppendQuad receives that value. I rename AppendQuad's parameter to pageUV in both the declaration and the definition, so nobody passes the log's uv to it by mistake again. I also rewrite its comment, which currently appears twice in slightly different forms, into one version that says the offset is the frame's offset within its page.

Particles need the same treatment. BeginParticleBatch caches uv, page, place and gridQuad in batch_, so batch_ gains a pageUV field that is filled there from the texture, next to batch_.page. DrawParticle then hands batch_.pageUV to AppendQuad while still recording batch_.uv. Since both values are computed at the start of the batch from the same texture state, they stay consistent for the whole batch, just as uv and page did before. Whether PageUV reads the current frame the same way PageTexture and PagePlace do still needs a check, because the three have to agree on which page they mean.

A test should draw a sprite whose current frame sits on a page at a non-zero offset inside the image. It should assert that all four generated texture coordinates fall inside PagePlace's rectangle and cover exactly that frame's cell. A second check should confirm that the recorded uv for the same draw is unchanged from FrameUV. A single-page image at frame zero should produce the same vertices as before. The same checks should run through the particle path.